Dates typed into profiles and into the simulator's options are read loosely. A blank or a plus or minus sign can slip into a field, and the simulator also takes one-digit months and days. Both places should accept only an exact YYYY-MM-DD with digits in every field and a day that exists in the calendar. Both should read dates the same way, so a date one accepts is not refused by the other.

Today the profile's `day` checks for ten characters and then uses sscanf with "%4d-%2u-%2u%c". The simulator's `dayOf` uses "%d-%u-%u%c" with no length check at all. sscanf skips leading whitespace before each number and accepts a sign. So with ten characters "2020-+1-01" or "2020- 1-01" still read as a date, and the simulator also takes "2020-1-1". Tightening the format string would not help, because %d and %u skip blanks and take signs whatever the width.

I'll add one reader, `ParseDay`, next to `DayText`. It checks that the length is 10 and that the dashes sit at positions 4 and 7. It then checks that each field is all digits and only then converts it with from_chars. The result of from_chars can be ignored because the field is known to be digits, and four digits fit in an unsigned. `year_month_day::ok()` rejects month 00, day 00 and 2023-02-29. The allowed range stays with the callers. The profile takes its bounds from `EpochDate` and `WrapDate`, and the simulator uses 1970-01-01 to 2105-12-31. Tests should accept 2024-02-29 and reject 2023-02-29, 2024-13-01, leading blanks, signs, short fields, "2024/01/01" and wrong lengths.